When a downloaded statement is cut short and has fewer rows than its 明細件数, the OFX export still states 現在高 as the ledger balance, dated as usual. That balance is wrong for a file that stops early. The closing LEDGERBAL should instead give the last row's balance, dated on that row's day. Statements with no rows should keep 現在高.

Today bookClosing always writes header.balance (現在高) into LEDGERBAL and dates it with ofxAsOf. For a truncated download, 現在高 describes rows the file never got to, so an importer reconciling against it sees a mismatch. I'll give BookHeader a cutShort flag plus the last row's balance and day, and have bookClosing use those only when cutShort is set and a last-row day is known. A header whose row list is empty keeps 現在高.

There are two callers. writeBook holds the whole table, so it can take the last row's Date and Balance cells itself. The streaming CLI export never keeps the rows, so it has to remember the last cells it consumed and hand them over. One helper, reachLastRow, sets the day and balance from the raw cells, so both paths parse dates and money the same way. I'd rather do that than keep two copies of the logic. Tests should pin down the LEDGERBAL amount and DTASOF for a cut-short file, an intact one, and a cut-short one with zero rows.